The benchmark that times opening the price-list update window parses its own command line and repeats the startup steps found in the other fresh-process benchmarks: checking for a display, using its own settings, creating the QApplication, and branching between a sample process and the main run. It also takes a separate sample count and a `--listino` option, so it does not behave like its siblings. It should accept the same `<database.mdb> [runs]` command line as the others, with one count covering both the fresh-process samples and the later runs, default 7, and it should always measure list 3.

Today `main` does everything itself. It reads the fresh-measure name through `misure::misuraFresca`, checks for a display, applies its own settings, records the input file's state, builds the QApplication, and then walks argv by hand. In that loop it skips `--fresco` together with its value, reads `--listino` into the global `listino`, and collects positional arguments. The first positional is the path and must be a file. Runs and samples are two more positionals, each defaulting to 5. After that it installs a `NessunDialogo` and opens the database for reading. When a measure was named, it times that single measure and exits. Otherwise it takes the turns in this process, launches the fresh samples with `--listino` forwarded, and prints the report.

Most of this is the same as `bench_prima_apertura`, which I am moving onto a shared entry point in the fresh-process support code. That entry point reads the measure name, gets the arguments together with the display check, creates the QApplication, and then calls either a sample function or a main function. I will use it here too rather than keep a hand-written parser. A private parser with its own flags and its own defaults is exactly what lets the benchmarks drift apart. The cost is that `--listino` and the separate `[samples]` argument go away. I make `listino` a `constexpr` 3 and state "List 3" in the header comment. `argomenti.prove` now sets both the number of fresh samples per measure and the number of later runs. The usage line in the comment becomes `<database.mdb> [runs]`, and the default described there becomes 7, to match the shared argument handling. The QFileInfo and cstdlib includes are no longer needed.

The body breaks into three pieces inside the anonymous namespace. `prepara` installs the dialog stub and opens the database. Its `NessunDialogo` becomes a function-level static, because it must outlive the call and `prepara` runs in both kinds of process. `campione` holds the old single-measure branch unchanged: it reports `ms` and `righe`, closes the connection, and returns 2 when the measure name is unknown. `principale` holds the in-process turns and the report, and it reads the path, the run count and the recorded input state from `misure::Argomenti`. `main` then only forwards to the shared function, with a lambda that prepares from `argv[1]` before calling `campione`.

Some edge cases need care. A sample process is started by `campioniFreschi` with just `{argomenti.percorso}` as its arguments, so `argv[1]` there is the path. Nothing about the list needs forwarding any more, since the list is now fixed. If opening fails, both paths still return 2. The dialog hook is reset to null only at the end of `principale`. In a sample process it stays pointing at the static until exit, which does no harm. With the default of 7, the median is the middle sample rather than the average of two middle samples, which makes it a little steadier. A run count of 1 now also means a single fresh sample. That is the price of having one count.

The other piece to check is the shared argument handling itself. It needs to reject a missing or non-file path with a usage message and exit status 2, as this file did before. It also needs to apply the display check before the QApplication is built, and to tolerate the `--fresco` pair in a child's argv. I should verify that before relying on it.

To test this, run the benchmark with only the path and confirm that each of query, finestra and vuota prints seven fresh values. The headings should report a median of 7 samples and a best of 7 runs for list 3. Passing a run count should change both numbers together. A missing file should exit with status 2. The row counts from the query and the window must still match, and the exit status should still come from `misure::esito` with the recorded input state.